When a save has just failed (for example, the disk is full), choosing "Quit Tarnwick" from the tray menu exits right away and the latest unsaved changes are lost without a word. Quitting from the tray should go through the app's last-save step, so the user can retry or decide first.

Right now the tray menu's quit action is wired straight to QCoreApplication::quit on qApp. The tray object knows nothing about the note store, so it cannot try a final save or ask the user anything. The shell (AppDelegate) is the part that owns the store and can put the question. So I'll give TarnwickApp a quitRequested signal and let the shell connect it to its own quit path. I won't make the tray call the shell directly, because the tray stays a plain signal source, like its other menu actions.

In tests there may be no shell listening, and then the menu would do nothing at all. So the action's lambda checks isSignalConnected through QMetaMethod::fromSignal. If the signal is connected, it emits. If not, it falls back to QCoreApplication::quit. A test should pin down both branches: with a receiver, the app does not quit and the signal fires once; without one, the app still quits.